The classroom instructor station cannot show which faults it has hidden on the seats, or clear them in one go. It also cannot save a seat's state or rewind a seat from the station. Its log notes are always in English, and there is nowhere in the window to glance at them. The instructor should see the hidden faults, both room-wide and per seat, in a list and on each tile, and clear all of them where they were set. Notes should appear for a while in the status bar, in the station's language, without covering the connection and lesson indicators.

Today InstructorStation::Note only appends a line to the log, and callers build English strings themselves, for example "no class folder: %1". The connection and lesson labels sit in the status bar as ordinary widgets, so a temporary status message would hide them. I want Note to also show the line for a while in the status bar. The connection and lesson labels therefore become permanent widgets. I add a variadic Note overload that takes a German and an English text, picks one through the existing Text helper, and fills %1, %2 from QString arguments. When there are no arguments it skips arg() entirely, so a literal % in the text is never treated as a placeholder.

For the hidden faults I keep the tracking in a separate HiddenFaults widget rather than making the station bigger. The station hands it a sender callback: an empty seat list means the room, which goes through a new SendToRoom, and anything else goes through SendTo. "Clear all" then clears each fault where it was set. The widget sits beside the hand-ins table, and its Changed signal drives MarkHiddenFaults so the tiles show the marks. Save-state, rewind and close-without-asking go into a StationSeatActions helper, reachable through SeatActions() so ClassroomControl can call CloseUnasked when the main window closes.

Edge cases: a seat that joins after a room-wide fault was set did not receive it. The room entry should still be listed once as "All seats", and per-seat entries that were set and then unset should vanish. Tests should check the list text, the tile marks, and that clearing sends to the room topic and to the seat topic in turn.